Tokenizing a prompt that is one enormous word (many MiB with no spaces) costs far more memory than it should in the BPE merge step. Every character takes a linked-list entry plus queued merge entries, and both are bigger than the merge needs. The lists also grow by repeated reallocation, so a long word gets copied several times. Once such a word is done, the thread's scratch keeps its huge buffers for good. The merge results must stay exactly as they are now. Only the peak and retained memory for very long words should go down.

Today `merge_word` builds a doubly linked list of `Symbol`s, one per character (or per fallback byte, or per run of unknowns). Each is 16 bytes: id, prev, next and a `length`. It then fills a heap of `QueuedMerge`s, each 12 bytes: rank, position and resulting id. The `length` field is only ever read to tell whether a symbol has been merged into its left neighbour: a length of zero means dead. The accumulated byte counts, including `unk_length` for fused unknown runs, are never read. So I can drop `length` and mark a dead symbol by setting its id to `kUnknown`. That brings a symbol to 12 bytes and means the unknown-length bookkeeping can go. I should still check that no vocabulary id can be `UINT32_MAX`. Probably none can, since the same sentinel already means "no id" elsewhere in this code.

The `id` in `QueuedMerge` is there so a stale entry can be spotted: when popped, the pair at `pos` must still merge to the same id. Comparing rank works just as well and is more exact. A rank names one entry in the merge table, while two different pairs could produce the same id. When the entry is still valid, I take the resulting id from `still->id`. That drops the queued entry to 8 bytes. The only other way to drop the lookup would be storing less and recomputing more, but `merges_.find` already runs at pop time, so the rank check costs nothing extra.

For a word of many MiB, growing `symbols` by `push_back` copies the whole list several times and can briefly hold about one and a half times its final size. I can bound the count up front. Without byte fallback, each character starts with a non-continuation byte, so counting bytes whose top two bits are not `10` gives the number of symbols. Fused unknown runs only make it smaller. With byte fallback every byte may become a symbol, so `piece.size()` is the bound. This is probably an upper bound even for malformed UTF-8. If it ever falls short, `push_back` still grows the list correctly and it only costs a copy. The queue starts with at most one entry per adjacent pair, so reserving `symbols.size()` covers the initial heap.

These buffers live in the thread's scratch and are reused for every later word. After one giant word they would sit at their peak size for the life of the thread. So at the end of `merge_word`, if the symbol capacity is beyond a fixed threshold (`1 << 16` symbols), I swap both vectors with empty ones. Ordinary words stay well under that and keep the reuse benefit. The release has to come after the ids are pushed out.

This matches the wider work on size limits. The text is capped at `kMaxTextBytes` and piece offsets are shrinking to 32 bits. Positions in the queue are already `uint32_t`, and prev/next are `int32_t`. With text bounded at 256 MiB those indices fit, though I should make sure the symbol count can never exceed `INT32_MAX`.

Tests should show that the output ids are unchanged across plain merges, fused and unfused unknown runs, byte fallback, and chains where a queued entry goes stale. They should also encode one word long enough to pass the threshold, then encode short words on the same thread and check the results still match.